Cancelling remote operations ends SOAP calls that are waiting for a silent service, but several other moments are not covered. A cancel during a connect to a host that drops connection attempts should end the call right away, not after the connect bound. A cancel while a large request is still being sent must fail only that call. A SIGPIPE from the write must not end the process. When a cancel ends a transaction's start or commit, the call should return without waiting on a rollback to a service that may be silent. That rollback should go out before the next call instead. Each of these should be pinned by tests.

The SOAP peer tests already check that a cancel ends calls waiting on a silent service. They also check that the connect time-out is bounded, using a listener with a full accept queue. That listener lives as a local `FullBacklog` class in this file. It fills the accept queue with non-blocking connects nobody accepts, until one of them gets no answer within 200 ms. It gives up after more than 16. The CORBA fault tests now need the same kind of host for their connect cases. So I am moving the class into a shared `tests/support/FullBacklog.h` rather than copying it. That leaves this file without any direct socket code, and the arpa/inet, netinet, poll, socket, unistd and stdexcept includes can go.

The first gap is a cancel during the connect. Relying on the connect bound proves nothing about the cancel, so the test sets `connectTimeout` to ten minutes. That is longer than the kernel's own connect time-out and well past the minute that guards against a hang, so only a prompt cancel can pass. I cannot just sleep and hope the call has reached the connect. Instead I use `WatchedCall` from the blocked-thread support and wait until the calling thread settles in `SYS_pselect6`, since the runtime waits for its connect in select(). That needs sys/syscall.h. Then `CancelRemoteOperations` runs, the call must return, and `CheckConnection` must report false.

The second gap is a cancel while a request is still going out. If the cancel shuts the socket under the runtime's next write, a plain write raises SIGPIPE, and that ends the process. The test therefore restores `SIGPIPE` to `SIG_DFL` first, so any stray SIGPIPE kills the test run instead of being quietly ignored. The peer gets a `StallRequest` reply: it reads only the request's headers, so the body keeps flowing and then blocks. I send 300000 `IntTag` records to `AddIntTagList`, which is many megabytes of XML and far more than the socket buffers hold. The call must fail and log "Запрос к сервису прерван". After that, a `GetRowCount` must still return 1, which shows the instance goes on working. The TLS path writes with write() inside the TLS library, so the HTTPS tests get the same case separately.

The third gap is transactions. One tempting fix is for the cancelled start or commit to send its rollback right away. I am rejecting that, because the service that just failed to answer may be the silent one, and the cancelled call would hang again on that rollback. The rollback stays owed instead and goes out before the next call. The test loops over start alone, then start followed by commit. Each pass uses a fresh `RecordingPeer` that hangs on the step being cancelled. It records how many requests had been sent at the moment the call returns, and that count must equal exactly the requests asked, with no rollback among them.

For the rollback test, the next `GetRowCount` must succeed. The body elements the service received must read StartTransaction, then CommitTransaction in the commit case, then RollbackTransaction, then GetRowCount. The log must carry "Запрос прерван: откат транзакции будет отправлен перед следующим запросом". The CORBA tests check the same thing with their own peer, so both transports are held to one rule.

Beyond this file, the test peer needs a headers-only read for `StallRequest`, and its receive wait probably needs to be adjustable. The CORBA tests need the shared full-backlog listener. The production cancel paths themselves still need a look, to make sure they cover the connect, the send, and the owed rollback these tests now expect.